Several sources in the CLI and designer code no longer match the project's formatter style. There are lines over the column limit, wrapped expressions that would fit on one line, unsorted using-declarations in a test, and a reserved-word table whose columns have drifted out of alignment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check flags these files. Bring them back in line with the formatter's output without changing any behaviour, error message, option help text or test expectation.

The CLI code is functionally fine, but its layout disagrees with what the formatter produces. In ParseBackColor the long CliError message is wrapped by hand: the first string literal follows kExitUsage on the same line and the concatenated pieces hang beneath it. The --window-state add_option call runs past the column limit, which is probably 100. Meanwhile RunControl splits three short guard statements over two lines each, even though each fits on one line with its throw. Rearranged wraps the conditional for order at the question mark, where the formatter prefers to break after the equals sign. The neighbouring no_stop line is longer and stays wrapped at the question mark.

I want to run the formatter over the affected files and accept its output, not adjust spacing by hand. Fixing by hand would only produce the next round of drift, and the point is for a later formatter run over these files to be a no-op. The same pass covers the other files. It sorts HasSubstr into place among the using-declarations, rewraps two kBatchCases rows and the ApplyFormProperty call in the tests, realigns the kReservedWords and kMoreReservedWords tables, and joins or splits the IsReservedWord lambda, StartsEventProcedure and the form-name check in CheckNewControlName.

The main risk is a silent change in meaning. So I check that every string literal keeps its exact text and that the concatenation with text in the back-colour message still comes out the same. I also check that no entry moves between the reserved-word arrays, whose declared sizes of 58 and 12 must still match. The guards in RunControl must keep their order, because the empty check dereferences new_name and is only reached once rename has confirmed it is present. Whitespace-only edits cannot change that, but I read it anyway.

No new test is needed. The existing tests should pass unchanged, including the batch cases that compare exact property lines such as the ScaleMode and WindowState expectations, since only their line breaks change. The real check is that running the formatter again over these files leaves them untouched, and that the build produces the same behaviour as before.